The header comment of the nesting benchmark still has "..." where the measured results for the shelf packer and the nester should go. It also describes the 8-part smoke job only as "1, 2 and 2 of them", without saying which parts those are. Fill in real figures: plates used, both utilisation measures and timings, plus the build and machine they came from. Then readers can judge what the nester gains over the shelf packer and compare later runs against it.

The comment at the top of the bench describes each job: nest/job40, job40/shelf and job8. It explains the counters plates, utilisation and utilisation_by_length, and gives the filter command for a cold single-iteration run. The "Measured on" block is only a stub with ellipses and names a Release build. The smoke-test line lists counts with no part names. So anyone tuning the placer has no baseline. I'll spell out the job8 parts as one elbow, two cones and two transitions. I'll replace the stub with the figures from a cold run, where each nest is the process's first. That run used a RelWithDebInfo build on the 2-core 2.6 GHz shared machine, so I'll correct the build type. The timing depends on load, so I'll give it at two load levels rather than as one number.

Bare numbers invite the wrong conclusion, so I'll also record two explanations. First, the transitions interlock two to a plate because their widths will not fit side by side, which fixes most of the thick plates whatever the scoring. Second, a bottom-left scoring variant was tried and rejected. It improved used-length utilisation slightly, but it gave no plate-count gain on the elbow strips' hulls. Writing that down keeps someone from re-trying it blindly. This is a comment-only edit, so nothing needs a test. The stated point differences should match the listed utilisations, and they do.